Every editor window builds a few hundred value labels, captions, lists and line edits, and each gets its style sheet the moment it is created, long before anyone sees it. A program that never opens the editor still pays for all that styling: the comments put it at a few MiB. The styling and polishing should wait until the window is first shown. Once it appears, the window must look exactly as it does today, and widgets created after it is shown must still be styled at once.

Right now the constructor and the placement helpers call setStyleSheet immediately. That covers ValueEdit, PresetName, NameEdit, every knob's value label and title in placeKnob, every combo box in placeList, and the switch labels in placeSwitch. buildHeader and the per-model panel tables run while the window is being constructed, so all of that styling happens at construction time. The styling is real work and real memory, and nobody can see it until the window is shown.

Qt already gives me the moment I need. When the form is first shown, ensurePolished sends it QEvent::Polish, whose handling sets WA_WState_Polished on it, and then polishes its children. If I apply the deferred sheets when the form receives its own Polish event, the children get their sheets just before they are polished, so they are styled once. An override of showEvent would come too late, after the children have already been polished with no sheet. Merging everything into one selector-based sheet on the form would change how the sheets cascade and risks changing the look. The other obstacle is QEvent::PolishRequest, which Qt posts to widgets so they polish before any show. While the form is not yet polished, the eventFilter can swallow those. I still need to check which objects have this filter installed, because the swallowing only reaches those. Probably that is the form itself plus NameEdit.

So I add a private helper, styleLater. If the form already tests WA_WState_Polished, it sets the sheet directly, which covers anything built after the first show. Otherwise it queues the widget and its sheet in pendingStyles. The queue holds QPointer<QWidget>, so a widget deleted before the first show is simply skipped rather than dereferenced. In eventFilter, when the watched object is the form and the event is Polish, I walk the queue, apply each sheet whose widget still exists, and clear the queue. A second Polish finds the queue empty and does nothing. I put this handling ahead of the NameEdit switch so it runs no matter which object is being watched.

The header needs the helper declaration, the pendingStyles vector, and includes for QPointer and utility. While I am editing these rows, the bare -1 for "the window handles it" is hard to read. The shared panel header gets an Unbound constant for that, and the Switch rows in buildHeader use it. Local Radio and Push aliases keep those rows short. These are spelling changes only: the values stay the same.

One edge case needs care. Sheets that other code sets directly, outside styleLater, keep their current timing; I leave those alone. I also have to make sure nothing reads a widget's size hint before the first show and relies on the sheet's font or padding already being in place. The value labels and PresetName get explicit geometry, so probably nothing does, but any sizeHint-based layout in the subclasses still needs a look.

A test should build an editor form without showing it and check that the deferred widgets, for example the combo boxes and value labels, still have an empty styleSheet. After show or ensurePolished, each should carry its expected sheet. The test should also delete one queued widget before the first show and confirm nothing breaks. Finally, it should create a widget through the helper after the form is polished and confirm the sheet is applied at once. Existing snapshot tests of shown windows should pass unchanged.